In the test fixture setup that writes the sample pictures, the local holding each split entry is named `spec`. That reads like a specification or test spec and makes the loop harder to follow. The name should say what the entry actually holds, a file name followed by width and height, so later readers understand it at once.

The setup loop walks a list of C strings such as "a.jpg 64 48" and splits each one on a space into a QStringList. Element 0 is the file name passed to m_pics.filePath. Elements 1 and 2 become the width and height of a QImage in Format_RGB32. That image is filled blue, its left half is painted red, and QImageWriter writes it. The variable carrying all of this is called `spec`, which is vague, especially inside a test class where "spec" suggests something else entirely. Renaming it to `nameAndSize` documents the index layout without any extra comment.

This is purely a rename. I am not restructuring the loop into a struct array or a tuple, even though that would also make the fields explicit, because it would touch more code for no behavioural gain. The split, indexing, image contents and write check stay the same, so the existing tests should pass unchanged and no new test is needed. The only thing to confirm is that every use of `spec` in the loop gets renamed.